The renderer can composite a view tree to a bitmap and dump it as JSON, but it says nothing about whether the texts it draws can be read. Contrast can only be judged by eye today. That misses translucent ink, faded labels, uneven backgrounds and text baked into images. I want each text that actually reaches the screen measured against what is really behind it. The measurement should give a typical and a worst-case contrast ratio, a WCAG-style verdict that respects the large-text thresholds, and how much of the text is covered. I also want these results in the view dump, so themes and wallpapers can be checked automatically.

Right now `renderWindow` takes a scale, a background style and an optional wallpaper, and returns a bitmap. `dumpView` writes the tree's stable keys, and the existing tests here check pixels and those keys. The renderer already knows, for every glyph run, the ink it uses and what lies under it at that moment. It just doesn't keep any of it. So I'll let the caller hand the render options a vector to fill with one reading per drawn text, in drawing order. Reading contrast off the finished bitmap won't work, because by then the text itself sits in the pixels. Redrawing the screen once per text with that text hidden would give the right answer, but it costs a full render per label. I'd rather keep that approach as an oracle in the music screen tests: hide each label, re-read the box, and compare the median and the tenth-percentile ratio against the reading.

The ink has to be the colour as it lands, not as it was set. A half-transparent black over white is effectively #808080. A label's alpha multiplies into the ink's alpha, so half-transparent white inside a half-transparent label ends up at a quarter. The tests should assert both the resulting `ink[3]` and the ratio, and check the familiar edge pair #777777 at 4.48 (below AA) against #767676 at 4.54 (AA), with white on black at 21.

One ratio isn't enough when the background is uneven. White text over a backdrop that is white for a quarter of its width and black for the rest has a median of 21 but a worst case of 1. So each reading carries `contrast` and `worstContrast`, and the verdict comes from the worst. For large text, 18pt regular or 14pt bold, the thresholds drop. I'll test the exact edges: 17.9 versus 18, and 13.9 versus 14 bold, with #888888 and #666666 on white, which sit at 3.54 and 5.74.

Which texts count needs care. Hidden views, alpha zero and frames fully off screen produce no reading. A label half off screen does produce one, with its box clipped to the window. A cover drawn later that is opaque, or is a blur, removes the text. A half-transparent cover does not. A cover only hides what was drawn before it, so an opaque view inserted beneath a label does nothing to that label. A red view over the top half gives a covered fraction of about 0.5. I'll use 20.5 for that cover's height, which probably allows for pixel rounding at scale 2.

Text drawn into an image is the awkward case. An image view can show a scale-2 drawing at twice its point size, so the reading has to take the point size, box and colour from where the image lands. That means 20pt at x near 30 inside a 200×40 view. It also has to flag `inImage`, name the view class and give a path like `/subviews/0`. When the image is a template tinted black, the measured colour must be the tint, which gives 21 instead of 4.48.

Finally, the dump. A separate step attaches each reading to the view that drew it, under a `readability` array, and does not attach it to that view's ancestors. Ratios there are cut to two places, not rounded, so #777777 shows 4.47 and can never look like it passes. The verdict is spelled "below AA". View paths in readings must match the dump's `subviews` indices so the two line up.